The byte and word file helpers (reading and writing raw bytes, reading and writing little-endian 16-bit word files) and the frame-offset walker currently live only in the driver test fixture. The encoder tests keep their own word-file reader next to them. Suites that want these helpers either copy them or depend on the driver fixture. I want one shared home for them in the test support area, next to the scratch-directory helper, so every suite uses the same definitions.

The driver fixture source currently defines five free functions. readbytes slurps a binary file into a vector. writebytes writes one out. readwordsfile turns byte pairs into little-endian uint16_t words and silently drops a trailing odd byte, because it sizes the result as bytes.size() / 2. writewordsfile emits low byte then high byte. frameoffsets walks a stream while at + H still fits. At each frame it reads the length from bits 3 to 11 of the second header word, masked with 0x1FF, and it stops when that length is under 8 words. The fixture header declares these with H defaulting to 5. The encoder fixture separately declares a readwords, which is probably the same reader under another name.

I will move the file helpers into a shared files support header and the frame walker into a frames support header, both beside scratchdir.h, which itself moves under tests/support. I will include both from the driver fixture header and the files header from the encoder fixture header, so existing tests keep compiling unchanged. Moving the bodies verbatim keeps behaviour identical. The default H = 5 must go with the new declaration, or callers that omit it break. I also drop the encoder's readwords declaration. Its definition and callers still need a look, to point them at readwordsfile or keep a thin alias. Anything else defining a function with the same name would now collide at link time, so I need to search for that.

A small test should pin down the round trip through writewordsfile and readwordsfile, including byte order. It should cover a file with an odd byte count and an empty file. It should also check that frameoffsets stops at a too-short length field and at the end of the stream.